When a peer sends us piece data, the receive path reads every byte into small pooled buffer nodes. A reader that wants a whole block body then has to copy it out again into a disk block. For bulk downloads that means every payload byte is copied twice, and a fresh block is allocated each time.

We want the receive path to be able to read a body straight into a block of its own. A reader asking for exactly that body should get the block itself without a copy. Blocks that were posted for a receive but never filled should be reused rather than thrown away.

Today BufferPool hands out 1500-byte pooled nodes, up to 15 of them taken in advance per receive. BufferChain links these nodes, and it can also link wrapped BlockNodes whose bytes belong to a shared owner on the send side. Received bytes always land in pooled nodes. So the parser has to copy a body into a DiskBlock it allocates itself.

I will give BlockNode a DiskBlock member so a wrapped node can own the block it was received into, and mark such nodes received_block. append_received_block links one of these with `filled` bytes written and the rest counted as spare room, clamping end_pos to the capacity. BufferChain::take_block hands the block over only when the head node, after dropping empty heads, is a received block that is unread from position zero and holds exactly n bytes with capacity n. Otherwise it returns null and consumes nothing, so the caller falls back to read_into. A header still sitting in front of the body, a partial fill, a partly consumed node, or a request that runs past the block all have to fail cleanly. The other option is to let take_block split or trim the node, but that adds ownership cases for little gain; copying in the rare cases is fine. On the pool side, take_block reuses a spare block of matching size or makes a new one. give_block keeps unfilled blocks, up to kMaxSpareBlocks, and clears the list when the size changes. release_idle frees them.

Outside this file, the pretaken array grows to 64 slots for laid-out receives, and the connection's receive loop has to post these blocks and take turns with parsing. The test should check that the taken block is the same memory with the same bytes, that the chain is left empty with no nodes, and that every refusal leaves the size unchanged and a copy still reads correctly.